Two problems in the Linux process spawner. Once a child's leader has been reaped and its whole process group is seen to be empty, later terminate or kill calls still signal that group number. By then the number may belong to some unrelated group, which would receive our signals. Separately, the forked child of a multithreaded parent looks up the open-file limit between fork and exec, which should be avoided there. The wanted outcome is that signals reach only our own children, and that the child does as little as possible before exec.

Today `signalGroup` always sends the signal to `-pid_` before it takes `mu_`, and sends it to the leader itself only while `status_` is empty. The comment explains why the group is signalled even after the leader is reaped: grandchildren can keep the group alive. The shutdown loop already polls `groupGone()`, which checks `kill(-pid_, 0)` for ESRCH. When that is true it simply returns, and nothing records the fact. Any later `signalGroup` call, from a second terminate or a SIGKILL escalation elsewhere, still sends the signal to the old group number.

Once the leader is reaped its pid is free, so the group id can be handed out again. A group seen empty at that point will never hold our processes again. I plan to record that as a `groupDone_` flag under `mu_` and have `signalGroup` return early when it is set. The group kill then has to move inside the lock, so that checking the flag and sending the signal happen together. The flag may only be set when `status_` is already present. If the group is empty but the leader has not been reaped, the zombie still holds the pid, so the number cannot be reused yet, and later reaping is still needed. That is why the new `markGroupGone` checks `status_` rather than setting the flag every time. I would rather not let `groupGone()` decide on each call, because that probe is itself a signal to a number that may have been reused.

The second issue is `closeFrom`. When `close_range` is missing, it calls `sysconf(_SC_OPEN_MAX)` inside the forked child. In a multithreaded parent only async-signal-safe calls belong between fork and exec, and `sysconf` is not one I want to rely on there. I will compute the clamped limit in `spawn` before `fork()`, using the same 65536 cap and the same fallback for a negative result, and pass it in. The two `closeFrom` calls in the child then take it as a parameter. The loop bounds stay the same: `fd <= hi && fd < maxFd`.

There are edge cases. `closeFrom(3, errPipe[1] - 1, …)` still returns early when `lo > hi`. The limit is read in the parent, but the child inherits the same limits. For the group, the window between `groupGone()` and `markGroupGone()` is small, and there the old behaviour remains.

For tests, I would spawn a child that exits, wait for it, and then call terminate or kill again. The call should return without error, and ideally no signal should be sent, which could be observed with a sibling process that records signals. I would also spawn with a stray fd opened without close-on-exec and check that the child cannot see it, on both the `close_range` path and the fallback path if that can be forced.